When the program opens or creates a Firebird database and the engine never answers, the program simply freezes. This happens when the server is unreachable, the file is held by another program, or the engine is waiting on a lock. The person at the screen sees nothing and cannot tell a hang from slow work. What is wanted: if the attach takes longer than a short patience period, the user is told, in Russian, that the connection to that database is still in progress and why it might be stuck. The notice repeats until the engine answers, and then it is withdrawn. A quick answer, even a failure, must produce no notice at all.

Today FirebirdConnection::open builds the DPB and calls attachDatabase on the calling thread inside a single guarded block. Nothing else can run until the client library returns, so a silent server or a stuck lock blocks the caller with no feedback. The fix has to move the blocking attach off the calling thread and keep the caller free to report. I plan to give the connection parameters an optional wait observer. The observer reports a patience value and receives stillConnecting with the database name and the elapsed time, and connectingEnded once the wait is over. When no observer is set, the attach stays a direct guarded call, so existing callers behave as before.

With an observer set, I run the guarded attach inside a packaged_task on its own thread and poll the future. The first poll waits for the observer's patience, and later polls every 100 ms. The thread is always joined, and any exception from the observer is swallowed, because a failing notifier must not leave the engine thread running. connectingEnded is called only if stillConnecting was ever called. answer.get() rethrows the engine's DatabaseError on the caller's thread. I compute the DPB before the thread starts so the attach lambda only captures it. open and create should share this path. Callers also need a helper, connectWaitText, that builds the user-facing message and includes the database name.

The test needs a peer that accepts a TCP connection and never replies. A SilentServer on 127.0.0.1 with a hangUp method fits. The observer hangs up on its third notice so that the attach then fails. The test checks that at least three notices arrive, that the name matches, that the first notice comes no sooner than the 200 ms patience, that the elapsed times grow, that connectingEnded is called exactly once, and that the message text contains the name. A second case uses a missing local file. It fails at once, so it must produce no notices and no end call.